Type codes in a translation sit in a plain list, while ID codes already live in their own collection. To find a type code, for example when an alarm's type code is translated into a name, reset code and priority, the code walks the whole list every time. I want type codes to be held and looked up by their code the same way ID codes are. Matching must stay exact and case-sensitive. It must work the same whether the translation was loaded from files or received from the server.

Today `cTranslate::m_TypeCodes` is used as a bare list: callers call `size`, `at`, `append`, `clear`, `isEmpty`, `first`, `value` and `operator[]`. `m_IdCodes` instead goes through `Count`, `At`, `Append`, `Clear` and `IsEmpty`, and it can report the position of a code. `ApplyTypeCode` walks every entry and compares `m_TypeCode` against the alarm's type code with `==`, stopping at the first hit. I will give type codes a collection shaped like the ID-code one and add a lookup by code that returns the entry or null. `ApplyTypeCode` then makes one call instead of running the loop.

Every user of the list has to move to the new names. That covers the file reader (`ReadTypeCodeLines` and the clear inside `ReadTranslationFiles`), `TranslationPayload::Build` and `Parse`, and the over-limit check in `SendTranslationToClient`. In the tests it covers the sample translation helper, the loader and popup tests, the fuzz test and the payload tests. The lookup has to stay in step with `Append` and `Clear` whatever fills the collection, because a client builds its translation through `Parse` and never through the file reader. The old loop matched the first entry with an exactly equal code. So the lookup must stay case-sensitive, and if a file repeats a code it should probably still return the first entry. I still need to confirm how the collection handles duplicates.

In the payload round-trip test I will assert on the parsed translation. Looking up "BR" must return the same object as `At(1)`, and looking up "br" must return null. That pins down both exact matching and the fact that entries added by `Parse` can be found. The large-count test only needs to switch to `Append` and `Count`.